Tests have no way to put a folder, the settings folder in particular, into a state where nothing can be written into it, including when the tests run as root. Without that, the path where saving settings fails cannot be tested: the lottery switch should still happen, and the failure should be said once, with the folder and the reason.

The test support header already holds small helpers that last as long as the object does, such as a mount helper with a mounted_ flag and a FIFO helper. I want one more of that kind: it takes a path, makes the folder unwritable while it lives, and puts it back afterwards. Changing the mode to 0555 is enough for an ordinary user, but root ignores modes. So I first bind-mount the folder onto itself and remount it read-only, which works where root may mount. If the mount fails, I fall back to chmod.

Neither way can be assumed to work, so I check the result directly. I try to create a probe file with O_CREAT|O_EXCL and set readOnly_ only if that fails. If the probe succeeds, I remove it again, and isReadOnly() stays false so the caller can skip. The destructor undoes only what it did: a detach unmount, or a chmod back to 0755. Copying is deleted so the undo cannot run twice. The new main window test should check three things: the switch still happens, "fclx" never reaches the ini file, and exactly one warning names the folder, even after a second switch.